The call to RunReplayMatch inside RunRecordMode puts the inline lambda and the trailing trace argument in a layout that doesn't match the project's formatter output. Reformat that call so the formatting check passes cleanly, with no change in behaviour.

In RunRecordMode, RunReplayMatch receives a lambda that captures keys and masks. The lambda computes one value for each side by masking the result of keys() with that side's mask, and returns the two as a pair. The trace pointer is passed after it. Right now the lambda opens on the same line as the call, and &trace hangs after the lambda's closing brace. A formatter probably breaks a multi-line lambda argument onto its own indented block and puts each following argument on a separate line. That mismatch is the only reason to touch this spot.

I will only re-indent: the lambda body moves under the opened call, and &trace goes on its own line before the closing parenthesis. The captures, the masking of keys() by masks[0] and masks[1], the returned pair, the trace argument, and the CloseBattleTrace call and result check that follow all stay exactly as they are. Nothing depends on formatting, so no test is needed beyond the existing record-mode behaviour still passing. The useful check is that the formatter reports this file as clean afterwards.